"new" refuses any node whose parent lies deeper than a fixed margin below the 511-level limit. The margin is meant for whatever the new node builds on creation, but it is the same for every type. A plain Transform cannot be made as deep as it would fit. A control that brings a Transform and a path is judged by the same rule as a node that brings nothing. "new" should leave room for exactly what each node brings, so every node can be made as deep as it fits. Anything deeper should be refused whole.

Today "new" keeps a fixed room under the limit for what a new node's initialisation nests. The save/load test states this: "new" nests Transforms only down to level 509, and "parent" has to carry them the last two levels. The margin is a guess that fits no type exactly. A Transform brings no level beyond its own, so it is refused two levels early. A CurrentControl brings a Transform above itself and a path curve below, so it needs its own measure. I want the depth check in "new" to count the levels the node's creation will really nest, per type. A blanket margin either blocks light nodes or, if tightened, lets heavy ones overflow partway.

The edge cases are where the test should bite. Under a node 508 levels deep, a CurrentControl must land at depth 510, with its Transform between, and its path curve at 511. The path must be wired into the control's "path" plug, and no error may be printed. A VortexRing, which brings only itself, must fit under that control at 511. One level deeper, under the node at 509, the control has to be refused before anything is built. The error must read "Error: a new node under … would nest nodes more than 511 levels below the root.", and the parent's child count must not change, so no half-built Transform or curve is left behind.

Other tests lean on the old margin and need a look. The save/load nesting test can now make Transforms with "new" down to 510 and needs "parent" for only the last level. Its refused "new" moves to the node at 511. Its setkey check should key a plug on 511 directly and show that a curve still fits one level up.